Each TIFF decoder allocates and zero-fills a full row buffer at setup, even when it never delivers a row. With tiled images, decoders for tile columns that are not on screen still carry these buffers. The first row a decoder delivers also writes every byte twice: once when it is zeroed, and again when decoded bytes are copied in. Only decoders that actually produce a row should hold a row buffer. The first row should be written once. Output must not change, including zero padding for short or corrupt data and the result on repeated requests.

Right now `SetUp` zero-fills `s.Row` to `RowBytes` for every decoder. `DecodeLine` zero-fills it again whenever its size no longer matches. For compressed data it then copies up to `have` bytes from the held strip and zeroes the rest. So a fresh buffer gets the whole row zeroed, then mostly overwritten. A decoder for a tile column that is never shown still pays for the allocation and the zeroing.

I make `SetUp` simply clear the row, so it is sized lazily by the first delivery. In `DecodeLine` I note two things once: whether the row is already `sized`, and whether the request repeats the last one (`again`). Two paths still need a zeroed buffer of the right size first. One is the repeated request, which returns the held row directly. The other is the uncompressed path: `readRowInPlace` probably fills `s.Row` in place and so needs it sized already. On the decoded path, an already sized row keeps the existing memcpy-plus-memset. An unsized row is instead built from the decoded span, and `resize` zero-extends it to `RowBytes`. When `have` is zero the row is cleared and then resized, so it comes out all zeros, as before. This seemed simpler than adding a separate "allocated" flag, because a size mismatch already marks both cases: the first row and a change in `RowBytes`.

Early returns matter. The `row >= RowsPerStrip` return already left the row untouched, and it still does. I should check the lines between computing `at` and `have` for any other early exit that could leave callers with an empty `s.Row`. I should also check whether any caller reads `State.Row` before the first `DecodeLine`. Tests should cover these cases:
- A set-up but unused decoder holds an empty row.
- The first decoded row matches the decoded bytes, with a zero tail when the data is short or corrupt.
- A repeated request for the same row returns the same bytes and status.
- Uncompressed strips decode correctly on a fresh decoder.
- A change in `RowBytes` resizes the row correctly.